Opening the usage window on a long log is slow, and most of that time goes into painting the table's cells. Each cell is only a short line of plain text, yet drawing it costs far more than it should. The window should open quickly on a long log. Cells must look exactly as they do now under every style: the same background, selection colours, alignment and margins, and the same handling of focus, elided text and right-to-left layout. Nothing visible should change. Only the time taken to draw the table should drop.

Today the usage table has no delegate of its own, so every cell goes through QStyledItemDelegate's default paint, which ends in the style's CE_ItemViewItem. For a plain text cell the common style code lays the text out several times: once to place it, once to decide whether it has to be elided, and once more to draw it. On a long log that repeated QTextLayout work makes up most of the cost of opening the window. The table is configured with no wrapping, no editing and whole-row selection, so nearly every cell is the simplest possible case.

My plan is a QStyledItemDelegate subclass, CellPainter, installed on the table in UsageWindow::build next to the model. Its paint fills the option from the index as usual and first tries a fast path that lays the text out once. If the fast path declines, the cell goes to style->drawControl exactly as it does now. I don't want to rewrite the whole item drawing, and I don't want to cache layouts either, because column widths and fonts change. A narrow fast path that falls back readily keeps the visible result tied to the style.

The fast path is only correct where I know what the style would have drawn. That is the common item drawing used by "fusion" and "windows", so any other style name is left alone, since such styles may draw items their own way. I also fall back on check indicators, decorations, wrap text, focus or editing state, right-to-left, showDecorationSelected off, and empty text. What remains is one line of text. I lay it out with ManualWrap inside the rect inset by PM_FocusFrameHMargin plus one on each side. If it yields more than one line, or the natural width exceeds the text rect, the style would have elided it, so I return false. The layout is thrown away in that case, which costs one extra layout only for cells that are too wide or run to more than one line.

When the text does fit, I clip to the cell, draw PE_PanelItemViewItem for the background and selection, and choose the pen from the palette: the Disabled group when the cell is not enabled, Inactive when it is enabled but the window is not active, and HighlightedText when selected, otherwise Text. I then draw the layout at the text rect's x. The vertical position comes from QStyle::alignedRect on the layout's bounding size, using only the vertical part of displayAlignment. Horizontal alignment stays with the QTextOption. paintPlainly is static and takes the style, so it does not depend on delegate state.

A test should render cells under Fusion and Windows both through the delegate and through the plain style path, then compare the pixels. It should cover selected, inactive and disabled cells, left-, right- and centre-aligned cells, and vertical alignment. It should also check that a text wider than its column still comes out elided, that a focused cell still gets its frame, and that right-to-left cells still draw correctly, all of which happen through the fallback.